The Town map's scene now has one scene node fewer than before, so the data-builder test for blockers on sub-nodes no longer runs. It stops at its first check on the node count in the Town map.ini. The test should again add its hanging tree under HouseNorthEast to the current map. That keeps it checking that blockers turn and hang with the props they are parented to.

The test copies the game tree and finds "nSNodes = 25" in Data/Scenes/Town/map.ini. It bumps that count by one and inserts a new section, sn_26, just before [static_0]. That section is a sub-node named Hanging, parented to HouseNorthEast, with its own position, yaw, scale and one tree mesh. The Town scene now holds 24 scene nodes, probably because the houses were reworked to stand beyond the border wall. So the ASSERT_NE on the old count fails before anything is built.

Sections are numbered from 1 to nSNodes, so the injected node has to be the next number in line. The count goes from 24 to 25 and the section becomes sn_25. Otherwise the loader would probably skip it or look for a section that does not exist. The replace length of 12 still fits, because both count strings are 12 characters. I could derive the count from the file instead of hard-coding it. But the explicit assert also flags any future change to the map, which is useful here. The comment says HouseNorthEast stands at (65, 0, -92), turned 90 degrees. The test's expected positions depend on that, so I should confirm it against the current map rather than assume it.